When a site is exported or burned to CD, only the Windows launcher (start.exe) and autorun.inf go along with it. Users on other systems have no way to open the disc. The shipped shell launcher, start.sh, should be copied onto the CD as well. The test should check that it arrives byte for byte.

The Publishing fixture builds a fake install by copying start.exe and autorun.inf from shippedFolder()/data into the temporary data folder. ExportAndCdFromTheMenu then checks that those two files end up on the CD with their shipped contents, and that project.prj is left off. The shipped data now carries a start.sh next to start.exe, and the CD writer probably needs to copy it the same way it copies the other two. That code still needs a look and probably needs a change alongside this test.

In the fixture I add "start.sh" to the list of files copied into the data folder. Without it, the export under test has no start.sh to copy, and the test could not tell a missing copy from a missing source. In ExportAndCdFromTheMenu I add one EXPECT_EQ comparing onCd["start.sh"] with readFile(shippedFolder()/"data/start.sh"), next to the existing start.exe and autorun.inf checks. That keeps the test pinned to exact contents, not merely to the file existing. The check that project.prj stays off the CD stays as it is.